The exported report lists the SMART error log, the self-test log and the SCT temperature history in the wrong order, and sometimes lists the wrong entries. The code treats the log index as a count and reads from the first slot forward. It also reads only the first page. In fact the index names the newest entry in a circular buffer. So after the ring wraps, the report shows stale or never-written entries, drops real ones, and ignores entries on later pages of multi-page logs.

The report should list every logged entry newest first, the same way the log view lists them. Temperature history entries should also run newest first, each labelled with its own position in the table.

Today `ErrorLogBlock` and `SelfTestBlock` call `ReadLog(d, address, 1)`, so only the first page is ever read. They then print rows for k from 0 up to `min(ErrorsLogged(), EntriesOnPage())` and address each entry by k. Both the number of rows and the entry each row shows come from the index byte. The tests now spell out that this byte is the position of the newest entry, not a count. An index of 2 can sit in a full, wrapped ring, so the old code shows slots 0 and 1 in ascending order and hides the rest. An index past the ring makes it print a row for every entry the page holds, though the index names none of them. `SctBlock` has the same flaw: it walks history entries 1 to `TemperatureHistorySize()` in table order, not from the newest sample.

The log view has already been reworked. Its decoder's `ReadLog` no longer takes a page. Instead it reads the ring: the first page, then whatever further pages the walk from the newest entry reaches. It exposes `EntrySlots`, the written slots newest first, with never-written zero entries skipped and the walk limited by the device's error count. Rather than rebuild that ordering in the report, I want the report to consume the same list. Then the two outputs cannot disagree, and multi-page extended logs come along for free. Any other approach would mean copying the walk and its rules about wrapping and skipping empty slots, and that copy would drift over time.

In the loops, the row number shown is the position in the newest-first list, counted from 1. The accessors get the actual slot. `ErrorTimestamp`, `ErrorState`, `ErrorInformation` and the self-test accessors are all indexed by slot, so passing slot rather than the list position is the whole fix. For the temperature history I iterate `History()`, which I expect to yield entries newest first. I label each row "Entry No" with the entry's own `index` and pass that index to `TemperatureHistoryEntry_Temp` and `_Time`. A reader can then still tell where in the table each sample sat, while the order follows time.

In `Logs`, the SCT case switches from `dec.sct` to `d.LogSCT()`. I believe the SCT decoder that carries the newest-first history now lives with the drive facts, so the report should read that one. I still need to confirm that `LogSCT()` returns a populated decoder in the paths that reach this function.

For edge cases: an index past the ring gives an empty `EntrySlots`, so the table has a header and no rows. Unlike the view, the report prints no "invalid index" line; that may be worth a follow-up. A read that fails still returns early before the title. Page faults on later pages simply drop those entries here, with no per-page line. The summary error log and the standard self-test log remain single-page rings, so their output changes only in order and selection. The `std::min` include may become unused in this file, and I should check that.

Tests should check that a report built from a wrapped ring lists the slots newest first, for example index 2 with nine device errors giving slots 1, 0, 4, 3, 2. Rows should be numbered 1 to n with each row's data taken from the right slot. An extended log should include entries from a second page. The SCT section should print entries newest first, each under its own table index.